When a materials database folder is flattened, an unpacked archive can leave sub-folders named like wildcard patterns, such as "*", "*.jpg", "*.*", "?" or "a?.jpg". Removing such a sub-folder must remove only that folder. It must never also take the pictures, the other files or the stone.ini that the renamed catalogue folder is meant to keep. Losing those files ruins the installed catalogue.

Flattening moves every picture from the sub-folders up into the folder and renames the folder after its catalogue name (BAZA in the ini, here Granite). It then removes the sub-folders. DeletePath treats a wildcard in the last component as a mask: "C:\m\*.txt" removes every matching entry. If the sub-folder is removed through a Windows path built from its name, a folder called "*" probably turns into a mask over the whole renamed folder, and "*.jpg" over every picture. Windows offers no way to escape a wildcard in a name, so quoting the name is not an option. The removal should instead act on the entries the listing found. FindSubfolders gives each one with its host path, and DeleteFoundEntry deletes exactly that path. The flatten code needs to switch to that pair, and I should check that it does the removal after the rename.

The test loops over several pattern-like names, each under SCOPED_TRACE. A picture inside the odd folder (inner.jpg) still has to be lifted into Granite. Its readme.txt goes away with the folder. top.jpg, notes.txt, stone.ini and tex/a.jpg must all end up in Granite, and the sibling tree must stay exactly as it was.